The window-timer tool keeps its own private routine for reading a window's title. Other start-up measurement code probably needs the same lookup. I want that logic to exist in one shared place so every tool reads titles the same way and a fix only has to be made once.

Right now the timer defines `WindowTitle` in an anonymous namespace. It interns `_NET_WM_NAME` and `UTF8_STRING`, then calls `XGetWindowProperty` on the window, requesting up to 1024 units. If that succeeds with non-null data, it copies `count` bytes into a string and frees the buffer. Otherwise it returns an empty string. Because the function is file-local, any other tool that needs a title has to copy it. I'll move it into a shared header, WindowTitle.h, and include that here. That header probably takes the Xlib includes with it, so this file can drop `X11/Xlib.h`, `X11/Xatom.h` and `cstring`. I still need to check whether `main` uses Xlib types directly, and if it does, the header has to supply them.

The header has to keep the same signature and behaviour, including the empty-string fallback and the 1024 limit. If it defines the function, it needs `inline` to avoid duplicate symbols. The build rules may need the new file listed. A test should check that the function returns a window's UTF-8 `_NET_WM_NAME` intact, and returns an empty string when the property is missing.